The Python module can already design a single matching network and read a transistor's two-port file, but it cannot design an amplifier. The command-line tool does this with `--amplifier`: it designs both the input and the output matching network around a device, for either flat gain or low noise over a band. Python users need the same result in-process, without shelling out and parsing JSON. They need each network in the form the tool's JSON gives it, and the per-frequency gain, noise figure, return losses, mu and reflections as numpy arrays. Bad requests should fail with clear Python errors.

The module binds the CLI's session machinery. Each entry point builds an argument vector, turns it into a `session::Request` with `RequestOf`, runs it through `RunReleased`, and wraps the `session::Outcome`. `BindDevice` is the most recent of these bindings. It exposes a transistor's figures from a two-port file. The session can already run `--amplifier` and fill `outcome.amplifier`, but nothing in Python reaches that path. I'll add a free function `amplifier(path, f1, f2, goal="gain", source=None, load_ohms=None, source_s1p=None, load_s1p=None)` that returns a read-only `Amplifier` object, and register it from `PYBIND11_MODULE` after `BindDevice`.

I could reimplement the call by going to `analysis::DesignAmplifier` directly, as the benchmark does. That would split the meaning of options like `--source`, `--load-ohms` and the `.s1p` loads away from the CLI. It would also lose the CLI's validation and its messages. So I build the same command line the CLI takes: `--device`, `--amplifier`, `--json`, `--f1`, `--f2` and `--goal`, plus the optional source and load arguments only when they are not None. I format each value other than `goal` with the existing `BoxText`, `ArgumentText` and `PathBytes` helpers under one `StrictOptions`, so type errors match those of the other functions. After the run, `RaiseOnBadUsage` handles usage errors. If `outcome.amplifier` is empty, I gather every message that is not a warning, join them with "; ", and raise `ValueError`. Warnings alone should not explain a failure.

For the networks, I take `input` and `output` straight out of the JSON the run already wrote, through `JsonLoads(json())["amplifier"]`. The Python view then matches `to_json()` exactly, and I don't write a second serializer for parts and topologies. The scalars (`goal`, `gt_db_min`, `gt_db_max`, `nf_db_max`, `stable`) come from `outcome_.amplifier->amplifier`. `goal` goes through `analysis::AmplifierGoalName`. `nf_db_max` stays an optional, so Python sees None.

The band figures come out as one-dimensional numpy arrays. Two small templates, `Real` and `ComplexArray`, each take a lambda that picks one field from an `AmplifierPoint`. `nfDb` and `mu` are optional per point, because noise data may be missing or mu may not exist. For those I write NaN, which the class docstring states. `gamma_s` and `gamma_l` are complex128 arrays. The `Outcome` is moved into the object and holds the data for its lifetime, so each array is a fresh copy and holds no pointer into C++ memory.

There are some edge cases. With `goal="noise"` and no noise parameters in the file, I expect the session to fail, and that failure should reach Python as `ValueError`. A band that contains no data frequencies would probably fail the same way, but that needs a look at the session. `source` and `source_s1p` together, or `load_ohms` and `load_s1p` together, are conflicts the CLI rejects, and `RaiseOnBadUsage` should report them.

Tests should use the GaAs FET file from the CLI tests over 3.9 to 4.1 GHz. They should check that `frequencies_hz` lists the file's points in the band and that every array has that length. They should check that `gt_db` matches the transducer-gain formula evaluated at `gamma_s` and `gamma_l`, and that `nf_db` is NaN where no noise figure exists. `to_json()` should parse to a document whose input and output networks equal the properties. A bad goal, a missing file, and a noise goal without noise data should each raise the expected exception.